The print server prepares each photograph only when its row reaches the head of the print list, so every page in a run waits on image preparation. Photographs for the next rows of the same run should be prepared ahead on another thread. The result must match what preparing at the row's turn would have produced, including any read failures.

Today PrintNormalJobs and PrintBiometricJobs call PreparePhoto for each row in turn, reading straight from ADS_Baskilistesi through a DatasetRow. Preparing ahead means reading rows on another thread, where the dataset cannot be reached. So each row needs an owned snapshot. RowCopy is a RowReader that copies Text, Integer and Boolean for every column at construction. A dataset read can throw on a bad conversion. The copy must store that failure and rethrow it with the same error when the column is read later, or a job prepared ahead could behave differently from one prepared at its turn. A column the copy does not hold throws db::Error, as a dataset does.

The server also needs to check that the prepared photo still matches the row when it comes up. That is why RowCopy has operator==, comparing values and failures. An exception_ptr cannot be compared meaningfully, so I keep the failure's what() text and compare whether a failure exists plus that text. The header needs map, exception and QStringList. Tests should pin down several things. A failing conversion should rethrow the same what() on read. An unknown column should raise db::Error. Two copies of the same row should compare equal, and copies with different failure text should not.